The sources are formatted in a compact two-space style with a narrow line limit, which forces long interface declarations such as the message-box and file-dialog methods of the UI services to wrap awkwardly. Other parts of the tree are meant to follow a four-space layout, so the code reads inconsistently and reviews fill with whitespace noise. The whole project, this UI interface header included, should follow one four-space layout with a wider line limit, applied mechanically. Behaviour, interfaces, GUIDs and comments must stay exactly the same.

Right now this header indents members of IProgressDialog, IUiServices, UiField and UiCall by two spaces. It also puts the protected access specifier one space in. Long virtual declarations like MessageBox, OpenFileDialog and CreateProgressDialog are split across lines to fit a narrow width, and their continuation parameters are aligned under the opening parenthesis. Nothing is wrong with the logic. The problem is that the layout doesn't match the four-space style the rest of the project is moving to, and mixed styles make every later change noisy.

I'll make this a purely mechanical reformat driven by the formatter, not hand-edit files. Doing it by hand across the printer, the module tests and the core COM header would be slow, and it would drift back the first time someone runs the formatter with different settings. So I'll settle the style once and apply it everywhere in one pass. The rules I want are these: four-space indentation, access specifiers flush with the struct keyword, and a wider column limit so parameter lists that fit on one line get joined. Case labels sit at the same depth as their switch, and each case body goes on its own line. Short free functions, such as hresult, succeeded and failed, get expanded bodies, while short inline member functions like isNull stay on one line. Single-statement ifs stay on one line too.

For this header, that means the virtual methods keep their names, order and signatures. MessageBox still splits once, but at the new width. OpenFileDialog and CreateProgressDialog now fit on one line each. The GUID string literals passed to makeGuid, the protected destructors and the comments all keep their exact text. The trailing comment on UiCall::ui keeps its two-space gap before the slashes. The std::variant in UiField is untouched.

There are a few edge cases to check. The formatter must not reflow comments in a way that changes their wording. The explanatory comments above RunModal and OpenFileDialog are short enough that they should survive as they are. In the printer, switch statements get restructured, so I need to confirm that the braced R8 case block stays scoped the same way and that the fallthrough return after the switch is still reached the same way. Preprocessor-driven code and any macros in the test files need a glance too, since formatters sometimes mangle macro argument layout. String literals must never be split.

Beyond this file, the same pass has to cover every source and test file so the tree ends up uniform. The printer implementation, the control module test fixture and the core HRESULT/Guid header are all affected. The formatter settings should probably be committed to the repository so editors and any automated check pick them up. Anyone with open branches will hit conflicts, so this is worth landing as an isolated change with no semantic edits mixed in.

For verification, the existing build and test suite should pass unchanged, since no tokens change, only whitespace and line breaks. Running the formatter a second time over the tree should produce no further edits, which proves the result is stable. A check in the build or review flow that fails on unformatted files would keep the style from regressing. Comparing object files or symbol lists before and after would also confirm that nothing but layout moved.